The damaged-vault test helper only confirms that the engine's integrity check reports a problem. Tests that check operations refuse a broken vault also need that vault to quietly read back as a shorter table. The helper should guarantee both conditions, or fail loudly.

Right now makeDamagedVault deletes the journal and runs PRAGMA integrity_check. It throws only when the result is a single "ok" row. That proves the engine notices the damage when asked. It does not prove the fault I want the new whole-vault tests to guard against: a plain read that returns part of qvacct as if it were the whole table. If the damage happened to leave every row readable, the refusal tests would pass without showing anything.

So I will also run SELECT count(*) on qvacct and throw when the count reaches the requested number of accounts. The helper then fails if the check reports "ok" or if nothing is missing from a plain read. While I am in that condition I will drop the inner row-size check on the integrity result. I will also note a comment on what fault the vault demonstrates. If the count query errors, or its cell is empty, value() and stoi probably throw, which is still a loud failure. The new tests exercising this are the export, backup, find, analyze, import and restore refusal cases.